The patient sheet has nowhere to record the office (clinic) blood pressure, so clinicians cannot enter the reading taken in the practice and set it beside the ambulatory results. Add an optional office pressure, given as systolic/diastolic whole numbers, to the patient sheet. It should be saved in the case file, read back, and carried into the loaded recording. When none is given, the case file must stay as it is, with no empty entries. Clearing a stored value must remove it from the file.

Today ReadPatientSheet pulls the patient section's Weight, Age and Phone, then the test section's fields, into a PatientSheet. WritePatientSheet writes both sections inside a batch and abandons the batch if either write fails. ApplyPatientSheet copies the fields onto the Recording. Office pressure appears nowhere in this path, so even with a new field on the sheet and the recording it would never reach the file or the loaded case.

For reading, I use OfficePressureOf on the two integers under "OfficeSys" and "OfficeDia", defaulting each to 0. I expect that to yield nullopt when the keys are absent or zero, but I still need to check its contract. Writing is the harder part. Adding the keys to the existing patient WriteStrings list would always write something, and a file that never had an office reading would gain keys, perhaps "0" values. So I use a small helper in an anonymous namespace. With a value, it writes both keys as decimal strings. With none, it deletes each key only if HasKey reports it, so saving an untouched sheet leaves the file as it was. Its result joins the existing failure check, so a failed delete or write abandons the whole batch like the other writes. ApplyPatientSheet simply copies the optional onto the recording.

The header gains the optional field and the OfficePressure include. The dialog needs an entry that parses "sys/dia" and refuses bad input before it accepts. The test should pin several things. A sheet read with no office saves without creating the keys. A given pressure saves as "142" and "91", reads back the same, and applies to the recording. Saving the same sheet twice leaves the bytes identical. Resetting the value removes both keys.